The MQTT publishing tests judge what arrived in a way that can pass when something is wrong and fail when nothing is. Today the subscriber's state messages are collapsed to one per payload. So two genuine readings with the same payload (one sensor, same millisecond, same values) count as one, and a duplicate QoS 1 should never produce slips through. The tests should instead check exactly what QoS 1 promises. Every printed reading arrives, in the order it first arrived. A second copy is allowed only for a reading that was in flight when the broker went away. Anything else fails with a clear message.

Right now `States` keeps a set of payloads it has seen and drops any repeat. The comment above it gives the reason: QoS 1 may deliver one message twice after a broken connection. The first test then compares that list with `logger.StdoutLines()` for equality. The outage test uses `std::mismatch` to find the first printed line that did not arrive. The deduplication is too blunt. It removes the copies the protocol allows, but it also removes copies it does not allow, and it removes a legitimately repeated payload. If a sensor gives two identical readings in the same millisecond, the logger prints the same line twice but the list holds it once. The equality test then fails for no real reason.

So I make `States` return every state payload, in arrival order, and move the judgement into a checker, `CheckArrivals(printed, arrived, inFlightBefore)`. It walks the arrivals while keeping `next`, the first printed reading not yet seen. An arrival equal to `printed[next]` advances `next`. Any other arrival must be a copy. I search backwards from `next` for the most recent earlier printed reading with that payload. Matching the most recent one, one at a time, is what makes identical payloads work: each printed copy is consumed in turn. A copy of reading `j-1` is allowed only when `j-1 < inFlightBefore`, meaning it was printed before the broker went away. Its acknowledgement may have been lost between logger and broker, or between broker and subscriber. The checker returns an empty string when all is well, and otherwise a sentence naming the arrival index, the reading index and the payload. `EXPECT_EQ(..., "")` then shows the reason directly.

I considered keeping the set and only checking for missing readings. That would still hide forbidden duplicates and still fail on equal payloads. Counting occurrences per payload would lose the order. A single forward pass with a look-back keeps both order and multiplicity.

The edge cases need care. The logger keeps running while the test waits, so arrivals can come after the last printed line the test captured. When `next` has reached the end of `printed` and no earlier match exists, I skip the arrival. A later reading whose payload equals an earlier printed one would still be treated as a copy. This is probably rare, since the payload carries the millisecond. An arrival that matches nothing while readings are still missing is an order error. At the end, `next < printed.size()` reports how many arrived and where the gap starts. For the test without an outage I pass `inFlightBefore` as 0, so any copy at all fails.

In the outage test, `WaitFor` currently waits until the count of states reaches the printed count. Without deduplication that count could be reached early because of copies, so the wait condition becomes the checker returning empty against `before`. After `Terminate` I run the check again, keep the failure context of where the broker stopped and restarted plus the logger's stderr, and print how many readings arrived twice. That count tells us how often the path is actually exercised. I should check that `<cstdio>` is available for `std::printf` in this file. The stale comment above `States` about "each once" should also be brought in line with the new one.

The tests should pin down three things. The quiet-broker run must see every reading exactly once, in order. The outage run must see every printed reading, in order of first arrival, with copies only among the first `before`. The diagnostic strings should make any failure readable without rerunning.